The client file boxes only ask whether a file exists. Any file turns them green: art.mul in the Multi.idx box, or Multi.idx and Multi.mul swapped. The mistake shows only when Patch Multi hits an index that cannot take a patch, and then Keelwright ends, with the loaded multi gone.

Each box should check that its file really is the kind it asks for. A wrong file should turn the box red and say why. A refused patch should explain what to do while the program, the loaded multi and everything typed stay. The optional MultiCollection.uop box should say that it is optional.

Today `checkPath(box, path)` trims the box's text and asks `namesAFile` only whether a regular file is there. If so, the box turns green and the path is kept. If not, the box turns red, the path is cleared and Patch Multi is disabled. `CheckMultiCollectionPath` does the same with its own colouring, leaving a blank box open. Nothing looks inside the file, so the first real check of content happens during the patch. An `UnusableIndexError` then reaches `stopForUnusableIndex`, which saves the settings, shows a critical message and calls `endProgram(1)`. That was a blunt guard against writing into the wrong file. It is only needed because the boxes let wrong files through.

The fix is to give each check a role. I add a `ClientFileRole` forward declaration and pass the role to `checkPath`. A new `pathProblem(path, role)` asks the client-file check (`ClientFileMismatch`) whether the file fits its role. It returns three kinds of result. Empty text means no file is there, so the box shows it by colour alone, as it always has. Null text means the file is right. Any other text is the reason, worded by `boxReason` as "art.mul is not a Multi.mul: …". I could have widened `namesAFile` into a bool instead, but then the box would have no reason to show. The reason goes into the box's tooltip, and `checkPath` keeps its colour and path logic keyed on `isNull()`.

Multi.mul can only be judged against an index. `pathProblem` therefore passes the index path when the role is MultiMul and `MultiIdxPath` is set. `CheckMultiIdxPath` re-runs `CheckMultiMulPath` when the Multi.mul box holds text, because a new index can make an existing Multi.mul right or wrong. Without an accepted index, Multi.mul is checked alone. The MultiCollection box stays open when blank. Its tooltip falls back to `kOptionalUopTip` whenever there is no reason to show: when the box is blank, names no file, or its file is right. It also calls `explainPatchWaiting` now, so the status line follows it as well.

With the boxes doing the guarding, the index refusal no longer needs to end the program. `refuseUnusableIndex` replaces `stopForUnusableIndex`. It clears the busy pointer and shows the explanation, with advice to exchange swapped paths or choose the client's own Multi.idx. It says that nothing was written and that everything stays. It then sets the status line to "Patching failed". It no longer saves the settings or calls `endProgram`. `patchMulti` gathers the red boxes' tooltips as reasons when a path is empty. To show such text in both the tooltip and the lines below the status without repeating it, `showStatus` gains an optional `below`. It only changes the behaviour when a caller passes it, so existing calls behave as before. I also declare `refreshPreview`, so an open preview follows a newly loaded multi, and `typedMultiHoldsSomething`, for Create Script at a typed number. Both still need their bodies and callers. I also move `<initializer_list>` into alphabetical order.

Edge cases to watch. A path that names a directory or a missing file must still give empty text, not a reason, so `patchMulti` skips that tooltip. Whitespace-only text is trimmed first. `boxReason` drops the colon only when the short description starts with the file name followed by ": is ". `recheckPaths` has to pass the role along as well, and its comment about which boxes are rechecked needs a look.

Tests should cover several cases. A non-index file in the Multi.idx box turns it red, with a reason naming the file. Swapped Multi.idx and Multi.mul turn both boxes red. Correcting the index re-judges Multi.mul. A blank MultiCollection box is open and shows the optional tip, and a wrong .uop turns red with its reason. An unusable index at patch time leaves the program running, with the multi loaded and the status reading "Patching failed".